Leaving the hidden temple only flips the game back to Playing, and the rule for which music resumes in an act sits in the special-stage code. Going back into an act from the temple or special stage should be handled by the play session itself, in one place.

Today the special-stage module exports actReturnMusic, which returns the zone theme unless the boss fight has started, then "final_boss" for boss 9, "mini_boss" in act 1, or "boss" otherwise. It also exports kReturnMercyTime, the hurt-flicker time given on the way back. Both are about the act, not the pipe stage. Meanwhile leaveTemple just sets state to GameState::Playing, so nothing restores the act's music or gives mercy time. The play session states (Playing, ActResults, ActSelect) are now being dispatched from update and drawScreen, so that code is the natural owner of the return.

I am pointing leaveTemple at returnToAct and dropping actReturnMusic and kReturnMercyTime from the special-stage header and source. The special-stage tests then lose MusicBackInTheAct, since the function they call no longer exists there. The same four cases (boss not started, boss 9, act 1, other acts) are worth pinning wherever the logic ends up. Callers of the old names elsewhere still need a look.